The program's help still describes a Linux build even where it runs on Windows. It talks of /dev/ttyS devices, by-id paths and SIGINT/SIGHUP, when a Windows user names a port COMn and stops a run with Ctrl-C, Ctrl-Break or by closing the console. A mistyped option such as --devcie only gets the parser's generic "argument was not expected" line, with no hint of what was meant. There is also no way to watch each step with its timing, and a trace file does not record the command that produced it. All of this should be fixed.

Today the usage text is a fixed constant that spells out "--device PATH". The --com help mentions /dev/ttyS<N-1> and the --device help points at /dev/serial/by-id names. The closing paragraph of the help names SIGINT, SIGTERM and SIGHUP. All of that is baked into this file, so a Windows build shows advice that cannot be followed there. Rather than sprinkling #ifdefs through the option table, I want the platform-dependent wording to come from one small per-platform accessor, platformHelp(). It supplies the device's value name, the --com and --device help lines, and the interrupt paragraph. The Windows one says COMn, e.g. COM12, and covers Ctrl-Break and closing the console. The help text then splits into a middle part and a tail, with the interrupt paragraph placed between them. usageText() returns a const char*, so I build the usage lines once into a function-local static string and hand out its c_str().

For unknown options, CLI11 throws an ExtrasError whose message is "The following argument was not expected: --bogus". I catch that type before the generic std::exception and look at argv myself. I walk the arguments and stop at "--". I skip anything that does not start with a dash, and I drop any "=value" part. A name is accepted when it is in the table. For a single-dash argument, its first two characters are also checked, so something like -q with a value attached is not reported. The first name that fails becomes "unknown option NAME", plus "; did you mean X?" when a near option exists. If nothing fails the check, the argument was probably a stray value. In that case I keep CLI11's original message, so "stray" still reads "The following argument was not expected: stray".

The nearest name comes from a plain Levenshtein distance over every comma-separated name in the table. I only consider names longer than two characters, because suggesting -y for -x would be noise. A suggestion must come in strictly below max(2, typed length / 3) + 1. The limit grows with longer names, but --trace-file still gets no hint: its distance to --trace is 5, which is not under the limit. I expose nearestOption in the header so it can be tested directly and reused.

Two smaller needs ride along. First, a -v/--verbose flag valid for every run kind (kRuns). It sets line.verbose, and the caller copies that into the run options. It also goes into both usage lines and has its own help entry. Second, the trace file should begin with the command as typed. So I copy argv after the program's name into line.arguments. I guard with min/max so that an argc of 0 gives a range of one entry rather than a reversed one.

Elsewhere, the Windows side has to validate --device as a COMn name now that the help promises it. The progress bar needs a way to enable virtual terminal processing on the Windows console. The README, the man page and the shell completions must list -v/--verbose, because existing tests compare their option lists against the table.

The tests should pin down the following. "--bogus" reads "unknown option --bogus", while a stray word keeps CLI11's text. Misspellings get suggestions: --devcie gives --device, --verbos gives --verbose, and --restor-xport gives --restore-xport even after -y. Both --trace-file=t and -x get no suggestion. -v sets verbose, the default is off, and arguments reproduce what was typed without the program name.